Replay only picks up VekX traffic on UDP port 1701. A terminal or simulator serving on any other port, such as a port the system picked, yields "no traffic on UDP port 1701", although its datagrams are in the capture. Also, when the capturing process is killed, the file usually ends partway through a packet, and replay then rejects the whole capture. Replay should recognise the terminal's datagrams on whatever port the terminal served. It should also replay every whole packet before a cut-off end, with a warning that says what was dropped.

At the moment `read_packet_capture` keeps a UDP datagram only when one of its ports equals `terminal_port`. Everything else is skipped silently. If the file yields no kept datagram, it throws "no traffic on UDP port 1701". Any result from `pcap_next_ex` other than 1 or `PCAP_ERROR_BREAK` becomes a located error built from `pcap_geterr`. So a capture of a simulator on an ephemeral port fails outright. A capture cut short at its end also fails, even though all but its last packet are fine.

For the port, I want to go by the record itself rather than by configuration. Every VekX record carries a marker byte at `vekx::offset::marker`, and the wire header already defines it, so I include `vekx_wire.h`. A datagram counts if it is on `vekx::default_port`, or if it is long enough to reach the marker offset and that byte equals `vekx::marker_value`. I could instead add a port option for the user, but the capture already says which port the terminal used, so asking for it would be redundant. Keeping the default-port rule means a datagram on the usual port is not dropped at this stage even if its marker byte is wrong. It then reaches the dissector check later, which probably reports it as malformed. That is better than skipping it silently.

Two things follow from this. The fragmented-datagram message and the empty-capture message both name port 1701 today, and that is no longer the rule. The fragment message becomes port-neutral. The empty message should say what replay looks for: the marker value at its byte offset in the UDP data. It should also advise capturing the terminal's traffic on the port it serves. Elsewhere, terminal detection stops comparing against `terminal_port`. The traffic-log reader stops filling the terminal side with it too, and a terminal becomes the side a request goes to and a reply comes from. I still need to check that nothing else relies on that port.

For truncation, I treat only `PCAP_ERROR` whose libpcap text mentions truncation as a cut-off end. Every other failure still throws with its location. Treating every error as the end of the file would hide real corruption in the middle of a capture, so I don't do that. Matching on the error text is loose, but libpcap gives no separate code for this case. On a cut-off end I stop reading and call a warning callback. The callback is threaded through `read_capture` as a `Warn` parameter that defaults to empty, so existing callers are unaffected.

The warning names the packet number and says how many whole packets come before it. It uses the singular when there is exactly one. That count covers every packet before the cut, not only VekX ones, which matches the wording "whole packets". If the very first packet is cut, nothing comes before it, so the empty-capture error follows anyway.

Tests should pin down several things. A capture written on a non-default port, as the replay test now does with `frames_of(traffic, terminal.port())`, should replay fully. A file truncated inside its last record should warn and return the packets before it. Corruption in the middle of a file should still throw with its location. A capture with no marked datagrams should produce the new message.